When a fast copy (DROP, CREATE TABLE and all rows sent in one transaction) is waiting on the server, for example because another session holds the table being replaced, pressing Stop does nothing until the server answers, which may be never. A stop should cut such waits short during the drop, the create, opening the row writer, sending each row and finishing. The transaction should then be rolled back, the old table left in place, and the run treated as stopped, not as a failure. Beginning and committing the transaction should still run to completion.

Today `FastTableCopy::run` runs each server call inside a plain `p.step`. The drop executes `dropSql` and sets `dropped`. If it fails, the target is restarted in an unnumbered step, and if that also fails, `s_.success` is cleared. The create, the `rowWriter()` call, each row in `sendRows` and `writer->finish()` are ordinary steps too. None of them can be interrupted. A step blocked on a lock only returns when the server does, so the user's stop has to wait for it.

The scope is gaining a `StoppableWaits& waits`, and the table transfer now hands its connections a waiting callback that both yields and calls `waits_.check()`. So a wait on the server can notice a stop, but only while `waits` is armed. The fast copy has to arm it around exactly the calls a stop may cut short. I'll add a small template, `untilStopped`, that runs a body under `s_.waits.during(...)`. When that reports a stop, it records `stopped_` and returns false. A second template, `stoppableStep`, wraps a `p.step` around it and returns true only when the body finished. A failure is still reported by `p.step`. A stop is not reported, because a stop is no failure.

I could make every step stoppable, but begin and commit must not be. If either is cut short, we cannot tell whether the transaction is open or already ended, and the rollback that follows depends on knowing that. So `lines_.commit` stays a plain step, the caller's `begin` step is left alone, and I'll leave a comment saying why.

The edge cases follow from `stopped_`. If the drop is stopped, there is nothing to recover, so the restart is skipped. The creation test is skipped as well, so nothing new is created, and the code goes straight to rollback. The create still runs inside its existing `try`, with `untilStopped` inside it, so real errors keep going through `reportExecuteFailure` and a stop simply leaves `created` false. If the stop comes while the writer is being opened, `writer` stays null and `abandon` is not called on it. If it comes mid-rows or in `finish`, the writer is abandoned as before. In every case, `complete` ends up false, the transaction rolls back, and `s_.success` is cleared, as on a failure. The difference is that the outcome now carries `stopped`. In `sendRows` the row step becomes stoppable too, since reading the source and sending both may wait. The now-unused local `p` goes away.

Outside this file, `Outcome` gains `stopped` and the class gains `stopped_` and the two templates. The scope struct takes `waits`, and the header comment should say that a stop also cuts short a server wait. In `TableTransfer`, `copyAtOnce` passes `waits_` into the scope and sets its own `stopped_` from `outcome.stopped` before `endTable`. The connections are built with `whileWaiting()`. I should check how the ordinary row-by-row path treats `stopped_` so both paths end a stopped table the same way.

A test should use a fake target whose `execute` blocks until a stop is signalled through the waits. It should check that the drop returns, that `restart` is not called, that the create never runs, that `rollback` is called, that `Outcome::stopped` is true and `created` false, and that no failure is reported. Similar cases should cover a stop in `rowWriter`, during a row and during `finish`. One more case should show that a commit is not interrupted.